When a test that starts Zorla fails partway, for example on an assertion right after start-up, the process is only ended when the test reaches its own exit call. A stray instance can stay running and then wrongly turn a later test's start into a refused second instance. I want every test-started instance ended when its test finishes, however it finishes, with starting, reaching the main window and exiting done one consistent way everywhere.

Today each test holds a std::unique_ptr<TestProcess>, calls copy.StartAndWait(process) to get the main HWND, and ends with ZorlaCopy::Exit(main, *process). In this file, StartAndChange fills the process and main window through out-parameters, and RunAndEnd hands main and *process to an end function such as EndWithClose. Any ASSERT that fires before the end leaves the process alive. The single-instance check in the startup tests makes that dangerous for whatever runs next.

I will add an owner type, RunningZorla, that starts the copy in its constructor and exposes Main(), Process() and Exit(). Its destructor should end the instance if the test has not. Wrapping only the existing calls at each site would not help, because an early return from an assertion still skips cleanup. Tying the lifetime to an object is what covers those paths. StartAndChange will take a std::unique_ptr<RunningZorla>& and build it before reading Main(), so an ASSERT_NE on a null window still leaves an owner in RunAndEnd's scope. RunAndEnd passes zorla->Process() to the end functions, so their TestProcess& signature stays as it is.

One edge case matters. The end functions exit the process themselves, by closing or otherwise, so the owner's cleanup has to cope with a process that is already gone and must not report a second failure for it. The sync tests' Computer struct and the startup tests move to the same type, using run->Process().Id() for Pid(). A useful check is that a test failing right after start-up leaves no process behind, so the next start is not met with the second-instance box.